Several test sources do not follow the project's formatting style. Namespace and control-statement braces sit on their own lines, wrapped expressions are aligned under an opening parenthesis instead of using a fixed continuation indent, long braced initializer lists pack several elements onto one line, and trailing comments sit one space after the code. Running the formatter over these files therefore produces large diffs that bury real edits in review. The files should match what the formatter emits, with no change to what any test checks, so formatting noise stops appearing in later changes.

This test file is written in a hand-formatted style that drifts from the formatter's rules in a few repeated ways. The anonymous namespace opens with its brace on a separate line. The `for` and `if`/`else` blocks inside the builder test put their braces on their own lines, and the `else` stands alone. The string concatenation in `NotConfigured` is aligned under the `return` expression rather than given a plain continuation indent. The closing namespace comment has a single space before `//`. Several long calls wrap by aligning arguments under an open parenthesis, and the `TCase` initializers pack the setup lambda, entries, lines and errors together on shared lines.

Nothing here is a behaviour bug. The only need is consistency, so that a format check passes and later diffs show only real edits. The other test files have the same drift: aligned initializer lists, single-space trailing comments, a one-line `struct TCase`, and an empty class body spread over two lines. I apply the same rules to all of them rather than adjusting this one file by hand.

The rules I follow come from what the formatter wants, not from what the file already does. Function bodies, including every `TEST_F`, and class definitions such as `TMacroMovesTest` keep the opening brace on the next line. Namespaces and control statements take the brace on the same line, with `} else {` joined. Wrapped expressions use a fixed four-space continuation, which is why the `NotConfigured` string parts move left. Arguments that do not fit on the first line move down as a block. The one-line `EXPECT_EQ(BuildHomingLines({3}), ...)` exceeds the column limit, so the vector moves to its own line. Trailing comments get two spaces, and the namespace closes as `}  // namespace`. I could keep the old look by adding formatter-off markers around the table, but that defeats the point of a single enforced style.

The test-case tables need the most care. When a braced `TCase` initializer does not fit on one line, each member goes on its own line: name, lambda, entries, expected lines, expected errors. Short ones such as "an empty list" stay on one line. The multi-line lambdas keep their bodies unchanged. The expected G-code vector in the all-home test repacks to fill the wider line. I need to confirm that no string content changes. Adjacent literal concatenation in `NotConfigured` and `NoHomingText` must produce exactly the same text, so only whitespace between literals may move, never inside them.

Elsewhere the same pass applies. The `TWriteCase` table gains one alignment space. Trailing comments in the device and scene tests end up two spaces after the code. The log-line vectors are rewrapped, and the padding in the scene test's `TCase` comment column is collapsed. The empty `RunHeldUp` body becomes `{}`, and the inline `struct TCase` in the spindle test expands to one field per line. The formatter configuration probably already encodes these rules, but I should check it so this pass matches what the check enforces.

No new test is needed, because nothing a test asserts changes. What should hold afterwards is that the formatter reports no changes for these files, and that the test suite behaves exactly as before: the same expected G-code lines, error texts and case names. A quick check that the expected-string literals are unchanged character for character is the main guard against a formatting pass altering a test by accident.